The general unit-test file now holds tests for two unrelated things. It covers the settings defaults, the verdict table, the log cap and the file filter, and it also tests the platform file operations: the plain no-replace copy and the archive delete. Its header comment also mentions shared command parsing, which it does not test. Someone looking for the file-operation tests would go to the file about copying archives and not find them there. The plain copy and delete tests should sit next to the copy tests, with the same checks as before. The general file should describe only what it actually tests.

The general test file starts with a comment saying it covers the settings defaults, the verdict table, the log's cap, the platform file operations and the modules' shared command parsing. It holds the settings, verdict, log and file-filter tests, plus a FileOpsTest fixture with three cases. CopyNeverReplaces checks that CopyFileNoReplace returns TargetExists and leaves an existing target alone. CopyIntoMissingDirectoryOrFromMissingFileFails checks the Failed paths. DeleteTellsRefusalApart checks that DeleteArchiveFile reports AccessDenied on a file chmod'ed to 0444, Deleted on a writable one and Failed on a missing one. These are the only reasons the file pulls in QDir, QFile, QTemporaryDir, sys/stat.h and platform/file_ops.h.

The copy test file already tests the copy that moves an archive: whole or absent, never over another file, and only of the checked file. The plain copy and the delete belong beside it. I will move the fixture and its three cases there unchanged, after the CopyTest instantiation, and add a short comment saying they are the plain copy and the delete that the window uses. I will also extend that file's header comment to mention them. I am not splitting them into a separate file of their own, because they are small and closely tied to the copy tests.

In their new place I will write the names without the platform:: prefix. That file probably already works inside the platform namespace or has using-declarations for it, but I still need to check that CopyFileNoReplace, CopyStatus, DeleteArchiveFile and DeleteStatus resolve there. I also need to confirm it includes QFile, QTemporaryDir and sys/stat.h, which chmod needs. QDir is already included there.

In the general file I will remove the fixture along with the includes only it used: QDir, QFile, QTemporaryDir, sys/stat.h and platform/file_ops.h. I will keep functional and the check headers, and rewrite the header comment to list only the settings defaults, the verdict table, the log's cap and the file filter. Nothing else there should depend on the removed includes, but the build will confirm that. The assertions stay as they are, so the tests pin down the same behaviour as before: no replacement of an existing target, failure for a missing directory or a missing source with no stray file left behind, and AccessDenied kept distinct from a plain Failed.